Today the daemon only writes WARN lines when it cannot set a device node's owner, group or mode, or cannot create or remove a symbolic link. Nothing keeps a record of what the pipeline actually did for a given event. We want a live monitoring feed that, for each handled event, reports the ownership and mode that were applied, the links that were made and removed, and the text of every failure. The failure text should match the existing warnings. That lets an operator watching the feed see exactly what happened to the device directory, without reading through the log.

Right now the three node-side operations, apply_node_attributes, create_links and remove_links, are fire-and-forget. Each one calls the helper for lchown, chmod or link creation and removal. On a nonzero error it logs a formatted warning and carries on. On success it records nothing. A caller that wants to report what happened has nothing to read: the only trace is the log line.

The monitor feed needs that record per event. The obvious vehicle is an Applied struct declared in the header. It holds optional owner, group and mode, plus vectors of links made, links removed and failure texts. Each function gets a trailing Applied pointer defaulting to nullptr. Existing callers and any tests then compile unchanged, and the common path without a watcher does no extra allocation. The event handler passes its report's member only when a report exists.

I considered returning a result value instead of taking an out-pointer. But the functions have early returns, when SYMLINKS is absent, and callers would have to merge results anyway. A nullable pointer that is appended to keeps the structure of each function intact.

The failure strings must be the same text as the warnings. For the two mode failures, the symlink refusal and the change_mode error, I restructure things so one fmt::format result feeds both logger().warn("{}", failure) and the vector. That way they cannot drift apart. The same applies to create_links. In the ownership path and the two remove_links warning sites, I keep the existing warn call and push an identically formatted string beside it. That duplicates the format string, which I accept to keep those call sites small. fmt/format.h needs including for this.

Some edge cases need care. change_owner is called even when neither OWNER nor GROUP is set; it passes -1 for both. On success I store uid and gid as they are, so an absent id stays nullopt in the record rather than appearing as -1. Mode is recorded only when it was parsed and chmod succeeded. If the node is a link, or chmod fails, the record carries a failure and no mode. In create_links, an EEXIST still queues the device as a waiter and is still a failure. A successful retry after make_parents counts as a made link.

In remove_links, the branch where lstat says the path is not a symbolic link only logs at debug level. That is not a failure and must not be recorded. The ENOENT case is a warning and is recorded. A link is recorded as removed only after remove_link succeeds, before the handover to the next holder. Handover failures stay log-only for now.

Tests should pin down several things. Passing nullptr behaves exactly as before. A successful add records the parsed owner, group and mode and every link made. A node replaced by a symlink yields the "not setting permissions" failure and no mode. An already-taken link path yields a failure entry whose text equals the warning. Removal lists only the links actually deleted. Leaving a non-link path in place produces no failure entry.